The frame pacing that keeps our Linux host loops from spinning reads the real clock internally, so its timing cannot be checked in a deterministic test. Two unrelated pacer types also share one name across the Linux and Windows hosts. The pacing should be testable with a controlled clock, and the two pacers clearly separate.

Today both Linux loops build a FramePacer straight from a refresh rate and a delay. The SDL loop takes the refresh from the current display mode, or 0 when that query fails, and the X window loop uses a fixed 60. Each loop then calls pacer.pace with only a sleep function, so the pacer presumably reads the time itself. A test can swap the sleep for a fake but still depends on the real clock. Separately, the Windows saver has its own FramePacer in a win32 header, built from a frame budget in milliseconds. That is a different thing under the same name.

I will pass the clock into pace next to the sleep, so tests can supply both. I will build the Linux pacer through a Linux-specific factory rather than calling the constructor at each site, and give the Windows pacer its own name and header. Both Linux call sites need the same update, and the Windows includes need a look. A test should use a fake clock and record the requested sleeps to pin down the sleep length for a given refresh and delay. It should also cover a refresh of 0 and a frame that has already run past its slot, so that no negative or oversized sleep comes out.